When the oscilloscope page saves Kp and Kvff, a refused or unanswered gain write or flash store goes unreported, so the user believes the gains were stored. Each failure should be reported once, naming the failed step. The remaining writes and the store should still go out.

Today write_pid_gains returns void. It checks the password, then calls write_param_f32 for K_KP and K_KVFF and throws away whatever those calls return. OscopePage::on_save then calls save_to_flash_with_wait_dialog, and that result is dropped too. A controller that refuses Kp, or never answers the store, leaves the user with no sign of it. I am making write_pid_gains return a WriteOutcome. It loops over the two (offset, value) pairs, works out each parameter number with axis_param, and records the result of write_param_f32 against that number. The caller can then add the flash-save result and show write_failures_notice once if the outcome is not ok.

I am not stopping on the first failure. The second gain and the store still go out, and all failures are reported together in one message. The param page's store_to_flash also has to pass back its FlashSaveResult. Tests should cover two cases: a one-time result-byte fault on the Kp write, which should still send the Kvff frame and the store and produce one error notice naming P110 and code 2; and a store status fault, whose notice should name 17.